The screenshot-saving code that builds the user data dialog no longer matches that dialog's interface. The dialog now needs a password-change routine at construction and takes its record through a setter instead of open(). The user data screenshot has to keep working with the current dialog.

In saveDialogs, UserDataDialog is built from the owner alone, and user.open() is called with either the first user or an empty NewUser record. After that the dialog is shown and saved as "dialog-user-data". The dialog now takes a password-change callable with the signature (old plain, new plain, encrypted buffer, size) returning int, which replaces a built-in path. Filling it in is renamed to setRecord, probably to keep clear of QDialog::open. So this helper has to pass a callable and call the renamed method.

I pass a lambda that forwards to serverData.passwords.Change, the same wiring that UsersPage gets through its passwordChange() helper. That helper sits in an anonymous namespace in another file, so I repeat the lambda here rather than exporting it. A stub that returns -1, like the one the test uses, would also satisfy the constructor. I still prefer the real routine so the dialog behaves as it does in the app, even though the screenshot never triggers a password change. The ModifyUser versus NewUser branch on serverData.users.Count() stays as it is. A check should confirm the capture still runs in both cases.